The streamed `performExtraction` overload that hands scored assays to a callback has no caller apart from the collecting overload, which only funnels its batches back into one vector. It widens the public workflow interface for no reason. Remove it so that callers have two ways to extract: collect everything in memory, or stream feature records to a record sink.

At present the collecting `performExtraction` returns a vector by calling the `AssaySink` overload. It passes a default `ExtractionBatching` and a lambda that moves each batch into `all`. That overload only forwards to `extractStreaming_`, passing a pointer to the sink and nullptr for the last argument. Apart from this, the public assay-sink overload appears to have no callers. I still need to grep the project, tests and bindings to be sure. The header comment also presents it as the general streamed path, although the record-sink overload next to it is the one that actually streams.

I'll drop the overload from the header and the source. The collecting overload will build its collector as a named `const AssaySink` and call `extractStreaming_` directly, passing its address. The collector is named and lives until the call returns, so the pointer never dangles. `AssaySink` itself stays, because the private helper still takes a pointer to one. I'll update its comment to call it the collecting overload's sink. The streaming comment moves to the record-sink overload. Behaviour should not change: default batching, windows delivered in order, the same nullptr passed last. A test should check that the collected result matches what the record-sink path emits for the same library, including order and the `only_compounds` filtering.